The benchmark's generator for large synthetic chain quizzes is private to one benchmark program. Other benchmark code that times loading, navigation or progress figures on big quizzes cannot reuse it without copying. Copies would drift, and then runs would no longer measure the same input. The generator should be shared, with its output unchanged, so every benchmark can build the identical quiz for a given question count.

Today `MakeQuiz` sits in the anonymous namespace of the quiz benchmark. It builds a UTF-8 quiz with IDs from 1001. Each question gets four answers: one leads to k+1, one to k+2, one to a random question from an `std::mt19937` seeded with 42, and one to 0, which ends the quiz. Targets past the last question become "0". The loader is learning to move texts out of the tree when an observer does not read them, and the progress map and navigator now key on records rather than IDs. Measuring those changes probably wants the same large chain quiz outside this one program, so I am moving the generator into a header the benchmarks can share. I prefer that to pasting a second copy, because the fixed seed and exact shape are what keep figures comparable across programs.

The shared function has to be `inline`, or kept in an unnamed namespace inside the header, so two translation units that include it do not clash. The header must include `<random>` and `<string>` itself. I should check whether `quiz_bench` still needs those includes for its other code rather than dropping them blindly. A check should pin down that the output stays byte-for-byte the same for a given count: same IDs, same escaped `&amp;` text, and the same end targets of "0" near the tail.